When a camera in an automatic batch fails its login check, the batch page has no way to fix the login and try again. The user has to leave the wizard and redo the whole setup. Also, when a batch ends, its log and page give no one-line count of how the cameras ended. After a retry, only the newest batch's log can be read.

Wanted: a way to set a new login on the cameras that did not complete, then retry after a confirmation. The page and the log should each end with a summary line. The log window should offer every batch run so far.

Today the batch page ends a run with a per-camera log and a "Retry failed" button. When the second camera's password is wrong, the row shows a login error and the log says so. Nothing on the page lets the user change that camera's user or password, so a retry only fails again. The log dialog gets a single text plus a note on where the file went, and this test file closes each such dialog after keeping only its plain text. Nothing in the expected logs counts outcomes, so a reader has to tally the lines by hand.

What I am adding to the page is an "Access setting..." button next to Retry. It applies to the selected rows that did not complete, or to all of them when none is selected, and it gets the login through an asker the test can replace. A summary label shows after a batch ends and is hidden while a batch runs. Every batch's log is kept in a list, and the dialog offers that whole list with the latest one chosen. I could have kept appending each retry's text into one log string, which is what the single-text dialog suggests. But separate entries keep each file and its own summary intact, and they let a user step back to the first batch. The retry's summary counts the whole batch, not just the retried cameras, so the earlier completed rows still count.

The test helper has to change with the dialog. The old closer only read the visible text. The new reader walks every batch the dialog's batch choice offers, calling ShowBatch for each. It records one vector per dialog, and it treats an empty choice as one batch so the no-ticks case still yields a single empty text. The old call sites that only counted dialogs switch to the nested shape.

The expected logs in the existing tests each gain a trailing summary line. I write a small helper that builds that line from the completed, failed and not-started counts, with the other categories at zero. The mixed run ends with 4 completed and 2 failed. The retry after it ends with 6 and 0, and the aborted run ends with 2 completed and 3 not started. Retry now asks before starting, so the existing retry test must queue an Ok answer before pressing the retry mnemonic.

The new test pins the flow from start to end. The second camera starts with a wrong password, and the access button is disabled before any run and has an accessible name. After the first batch, the row reads "Error3 Login error." and carries an accessible description. The summary label is visible, and its text and accessible description match the line that ends the first log. Selecting that row and pressing the access mnemonic calls the asker with "admin", and the engine's camera then holds the new password. A Cancel answer to the proceed question starts nothing and leaves the row as it was. An Ok answer starts the run and hides the summary, and the retry reruns only that camera: each camera gets exactly one upload POST.

The edge cases I want covered: the mnemonic click can arrive after the keystroke, so I wait with QTRY for the asker to be called. The log dialog must be closed and the main window active again before I send more keystrokes. The second dialog must offer both batches in order: the first still ends with the original summary, and the second starts with the retried camera and a two-completed summary. The two logged batches must have distinct paths.